Electronic waybill accounts can only be set up per carrier. A business that sells through several shops, where one shop holds its own account with the carrier, has no way to say so. Every shop's parcels draw numbers from the single account, and cancelling a number (for example on 重新取号) goes back through that same account, even when another account issued it. Each shop's orders should use the account that serves that shop, for taking, printing and cancelling numbers. A shop that no account serves should get no number and be named in the failure.

CancelEwaybills reads only 订单号 for each candidate order. It looks up the carrier config by the stored number's cp_code alone, through config.Carrier(cp_code), and asks gateway_of(cp_code) for the TopGateway to send the cancel through. The shop never enters the decision, so with per-shop accounts a number issued by a shop's own account would be cancelled through the wrong session. The config and the accounts layer are gaining a shop dimension: carriers carry a shop field, and GatewayFor takes (cp_code, shop). The cancel path has to follow the same key.

I'll add 店铺 to the per-order query next to 订单号, read it into shop, and pass it to both config.Carrier(cp_code, shop) and gateway_of(cp_code, shop). The gateway_of signature then becomes a two-argument function, and the header declaration changes to match, keeping the default for cancel_printed. I'm taking the shop from the order row rather than recording which account issued the number. That keeps storage as it is, and it relies on a shop's serving account being the one that issued its number. The failure text for a missing account still names only the order number and the cp_code. Whether it should also name the shop is worth a look, since a shop with no serving account is exactly the case users must fix. Callers of CancelEwaybills and any other places that build a gateway_of lambda need updating; the existing test lambda just takes and ignores both strings.

A test should set up two shops at the same carrier, one with its own session and branch. It should check that each parcel's number comes from its shop's account and that cancelling a number goes through the account that issued it. A shop with no serving account should get a named failure instead of a number.